Today a caller who holds arbitrary Unicode text, for example a string that mixes Chinese, Japanese, Korean and Latin, cannot get a font for it without knowing in advance which installed face has the glyphs. Callers need to pass the UTF-8 text they mean to show and get back an embedded font from the installed faces that covers as much of it as possible, so the text renders and can still be extracted. They also need a way to ask whether a given font has a glyph for a particular character. That lets them spot gaps and fall back per character.

Right now pdfw_findfont_host looks a face up by name in the document's font table and reuses the first record whose name matches. Otherwise it loads the face and settles embedding from the caller's request. Nothing picks a face by the characters it has to cover. The header describes a new entry point, pdfw_findfont_unicode, that takes UTF-8 text and returns an embedded Identity-H font with a subset and a ToUnicode map. It also describes pdfw_font_has_char, which reports per-character coverage. The host font layer now has pdfw_host_face_covering. It asks fontconfig for ranked candidates, skips CFF faces, faces without a cmap and faces that cannot be embedded, and picks the one covering the most characters. My part is the font-manager side.

In pdfw_findfont_unicode I decode the UTF-8 with pdfw_utf8_next. I step past malformed bytes one at a time and drop control characters below 0x20, so they don't bias the coverage choice. If nothing is left, or no face covers anything, I return -1. Before loading, I look for an existing unicode_text record whose host pointer is the chosen face's font, so repeated calls return the same index and don't add duplicate resources. I compare the face object rather than the name because the covering lookup hands back a name I only use for loading. When loading, I force embedding and reject anything that did not come out as kPdfwFontTrueType. I clear outline_file, mark the record unicode_text, grow the table and allocate the object id up front, as other creation paths probably do. Load reports still go through pass_reports.

The records have to stay apart. A face fetched by name through pdfw_findfont_host may be embedded or not, with a predefined CMap, while a unicode record is always Identity-H with UTF-16BE text. So the by-name lookup has to skip unicode_text records. Otherwise a later pdfw_findfont_host for the same face could return the forced-embedded record and quietly change how the caller's text is encoded. The reverse direction is already covered by the unicode_text check. pdfw_font_has_char bounds-checks the index, returns 0 when it is out of range, and otherwise defers to pdfw_font_maps_char. Both entry points go through pdfw_guard. The new include for cid_text.h is probably where the UTF-8 and char-map helpers live.

Tests should pin down several things. A mixed CJK/Latin string yields a font that pdffonts reports as embedded Identity-H, and pdftotext recovers the text. Calling again with the same text returns the same index. Empty or control-only input returns -1. pdfw_findfont_host for the same face gives a different record from the unicode one. pdfw_font_has_char returns 1 for a covered ideograph and 0 for a bad index. Whether the result also survives encryption still needs a look.